When one command button fails to initialize or to change its enabled state, the failure is swallowed silently and leaves no trace. The other buttons should still be set up. The skipped failure should be recorded the same way as similar skipped failures elsewhere, so problems can be diagnosed.

SetupCommandButtons walks every Command child of the form. For each one it calls either Initialize or SetEnabled inside a try block whose catch (...) body is empty, apart from a comment. A button that throws is skipped, and nothing about it survives. Other parts of the program are moving to a shared CarryOn helper in common/CarryOn.h for this same "skip and continue" pattern. It takes a context name and a lambda. Going by the clsActiveX and clsRegistry sites, a skip there is probably recorded through RecordSkipped. I still need to look at how CarryOn handles non-standard exceptions.

I will wrap the per-button body in CarryOn("SetupCommandButtons", ...) and move the comment above it. I prefer this to adding logging to the local catch, because it keeps one policy for all these sites. The loop and the null-form early return stay the same. A test should use a form with a button whose Initialize throws, then check that a later button is still initialized and that the skip was recorded under "SetupCommandButtons".